When a thread's Execute throws, the exception is not passed to the application's exception handling. OnException never fires and nothing is written to the application log. The application object should handle these the same way it handles exceptions from the main thread, running on the thread that failed. Threads that end after the application object is gone must still be safe and fall back to standard error.

Right now an exception that escapes a TThread's Execute bypasses the application object. Main-thread exceptions go through HandleApplicationException, which calls OnException and writes the numbered log line with its sender and address, but nothing routes thread failures there. I plan to use a separate thread-exception handler in the app hooks, which the application object installs while it exists. Reusing the main-thread handler would be wrong because that path may assume the main thread. The handler is called on the failing thread, one call at a time. Replacing it waits for any call in progress, so destroying the application object cannot race a thread that is just ending. Once no handler is installed, the thread's class and message go to standard error.

The application test should pin several things. OnException runs on a thread other than the test's own thread. This happens before WaitFor returns. The log holds exactly one line, "00001: TThread: thread failed, Address: " followed by sixteen hex digits. After app_.reset(), a second failing thread must still complete without reaching the freed object. This test needs QelThread.h.